A journey on the trail can't be kept between sessions today. Once the player quits, the party's progress is gone, and the only choice is to start a new game. The File menu should let the player save the journey partway and open it again later. On reopening, the party should be back in the town it was in, so a long trek doesn't have to be played in one sitting.

Right now createMenu builds the File menu with only "&New Game", "&Journal of the Journey..." (Ctrl+J), a separator and "Exit Program". Each action is wired to a TGame slot through guard(). There is no way in from the menu to write the trail state out or read it back. Saving, reading and restoring the party in its town are probably best kept in a file of their own. So this file only needs two new entries, "&Open Journey..." and "&Save Journey...", placed after New Game and before the journal. Each is connected through guard() like its neighbours, so any failure reported by the handlers is handled the same way as for the other menu items.

The actions also need to be declared as members in the header, next to NewGame1 and JournalItem, with the handlers declared there as well. Saving has to be refused while the party is travelling, a spirit is speaking, or a dilemma is up. That check belongs in the save handler, not in the menu. The existing menu test compares the exact File menu texts. It should be updated to pin down the new order: New Game, Open Journey, Save Journey, Journal, separator, Exit Program.